The synthetic archive tests check each playback stamp word pair of every version and channel in a dedicated table test. The client's playback tests already read back the version 1 and version 2 stamps, so most of that table checks the same thing twice. I want the archive tests trimmed so they only pin down what nothing else covers. That covers play start decoding in each encoding and the version 3 stamp, whose channel can reach 16. The suite should stay lean without losing coverage.

Right now the archive test file has two separate tests. One reads play starts from packed date and time words, from seconds since the epoch and from packed event times. It also checks that a date with month 13 is rejected. The other loops over four cases of PlayStampWords: version 1 with channels 1 and 8, version 2 with channel 3, and version 3 with channel 16. It compares both returned words against fixed values. The version 1 and 2 encodings are probably also exercised where the client decodes stamps during playback, so that table mostly restates behaviour that is checked end to end elsewhere. I should confirm that in the playback tests before I drop those cases.

What the playback tests likely do not reach is the version 3 encoding with a channel at the top of its range. For channel 16 the first word puts the channel in its high byte, which gives 0x1007D501, and the second word is 0x14081E0F for 2005-01-20 08:30:15. That edge is worth keeping. I will fold it into the play start test as a single comparison against the full two-word array. The test gets a name that says stamps carry the channel. A short comment will point to the playback tests for the other versions.

I am choosing not to keep the loop with one case, because one direct equality on the std::array reads more plainly and reports both words together when it fails. The shared time value t already exists in the play start test, so the stamp check reuses it. The header comment of the file also changes to mention stamps. The event file test stays as it is. Nothing outside this file needs to change for this part. The test should pin down the exact two words for version 3, channel 16.